Indexing in the VM's interpreter loop is slower than it needs to be. Every field read, method lookup before a call, indexed write and new-slot insert takes the fully general path, even when the value is simply an own table slot, an instance field or an array element. That path copies keys and objects and pays reference-count churn, which costs a lot in hot loops. The VM's temporary can also keep a looked-up value alive after the opcode is done. The common cases should be fast. Metamethods, delegates, weak references, class behaviour and error messages must stay exactly as they are.

Right now _OP_GETK, _OP_GET and _OP_PREPCALL(K) each copy the key and the object into local SQObjectPtrs and call Get, which fills temp. TARGET is then assigned from temp by copy, so temp keeps a reference until something else overwrites it. _OP_EXISTS leaves the found value in temp in the same way. _OP_SET copies the key and calls Set. _OP_NEWSLOT always goes through NewSlot under GUARD. The copies exist for a reason: the fallbacks may run metamethods, and a metamethod can move the stack that self and key live in.

When the value sits directly in storage, no user code can run, so the copies and the extra call are pure overhead. I want one helper, sq_directslot, that returns a pointer to the stored slot or nullptr. It covers an own table node, an instance field (bounds-checked against _values), a class method or static for reads only, and an in-range array element for numeric keys. Each opcode tries the helper first and falls back to the existing code unchanged. I could inline type switches into every opcode instead, but that duplicates logic. Rewriting Get to use the same helper keeps the fast and slow paths agreeing on what a direct hit is. I'll also route DerefInc's numeric in-place update through it.

There are several edge cases. Slots may hold weak references, so reads go through sq_realval. In PREPCALL, the target register may be the object's own register. If TARGET were written first, the object could lose its last reference while p still points into it. So I copy `this` into arg3 first (skipping that when arg3 equals arg2), then write the function. Classes are not handled by the helper, so the class path, with STK(0) as `this` and the class default delegate, stays on the slow path. The helper refuses instance method slots when asked for a write, so assigning to a method still goes through Set. For arrays, Get must now fail immediately on an out-of-range numeric index while still passing non-numeric keys to the array's default delegate. SET only hits the fast path for keys that already exist. I still need to confirm that Set on a table with a delegate updates an existing own key without consulting _set, so the fast path matches it.

NEWSLOT gets its own shortcut. I take it only when the target is a table with no delegate and the key is not null. Then there is no _newslot to ask, and the slot can be created or overwritten directly. A null key still goes through NewSlot so its error is unchanged.

Alongside this, I'll move temp into TARGET instead of copying it, and null temp after EXISTS, so looked-up values are not kept alive by the VM. The VM header needs the array, class and table headers for the inline helper.

Tests should cover these cases:
- a method call where the result register aliases the object register, with the object otherwise unreferenced;
- reading weak-referenced slots;
- assigning to an instance method name, which must still take the slow path;
- field access on instances;
- out-of-range and negative array indices raising the same index error;
- array default delegate methods still resolving;
- _newslot still firing on tables with delegates;
- a null-key newslot error;
- a class static call still binding `this` as before;
- an object found via `in` being released promptly, observed through a destructor or refcount.